A backup run today only proves that the server wrote a file. Nothing checks that the backup set can be restored, and nothing removes old backup files, so the folder grows until someone clears it by hand. I want two opt-in steps: verify each backup right after it is made, and delete backup files older than a given number of days (the command line's --keep-days). The report must show each database's verify outcome and each old file's fate. A backup that fails its verify must not read as done, and any clean-up trouble must be flagged for attention.

Right now MatchBackupRecords sorts each checked name into one of a few results. Errors in its turn make it Failed. With no rows it is Unknown, and with no matching row it is NotFound. A row naming this run's own file makes it Done and records the file, size and seconds; anything else is Cancelled or Failed, depending on the batch's ending. BackupTable shows the file, size and time only for Done records. RunBatch knows nothing about verifies, and the batch text is built from the filter, folder and kind alone. So a written file counts as success even if it cannot be restored, and there is nowhere to report a clean-up.

The verify has to run inside the same batch, straight after each backup. Then its errors, 3013 included, arrive in that database's turn, not as a stray message later. The progress parser already assigns messages to turns, so the batch will print its own verify marks. The parser records them per turn as a VerifyMark and treats a clean-up mark as the end of all database turns. Here I take the turn's mark and turn it into a VerifyResult on the record: Held, Failed, or NotRun when a verify was asked for but no mark came. I pass the request's options through BuildBackupBatch and let RunBatch tell BatchProgress whether to expect verifies. I could have kept the result as it is and only added a verify column. But then an unreadable backup would still say "完成", and that is exactly the problem. So a failed verify makes the database Failed, the same as a server error. A verify that never ran leaves the backup unproven: it becomes Cancelled if the batch was stopped and Failed otherwise. Only Held, or no verify asked, keeps Done.

The file is the tricky part. When the verify fails or never runs, the file still sits on the server's disk, and the user needs its name to remove it or look at it. So the file is recorded whenever the row names this run's own file and either the result is Done or a verify was asked. BackupTable then shows r.file without checking done, while size and time stay tied to done. The verify column ("校验") goes in before the server-message column, and only when some record asked for a verify. Without the option the table keeps its present six columns. When the batch is never sent, each record still gets NotRun if a verify was requested, so the column never shows a blank that looks like "not asked".

For the clean-up, RunBackup copies keepDays from the options. If the parser saw the clean-up begin, it also fills in the folder, the chosen files with their states, and the server errors. If it never began, because no backup succeeded or the batch stopped first, CleanUpText says so plainly. NeedsAttention is true when there is any server error or any file that was not confirmed deleted. Attention then adds a line naming the folder, and Details appends the clean-up text under the table.

The text report and JSON writers need matching output, and the header needs the new enum, struct and options field. Options the server cannot carry out must be rejected before anything is sent. I build the batch under Worded so that rejection surfaces as a CommandFailure.

Tests should cover these cases:
- a Held verify gives Done with the file;
- a Failed verify gives Failed and still keeps the file;
- a missing mark gives Failed normally and Cancelled after a cancel, with the file kept;
- with no options, the table and the batch text stay exactly as before;
- a batch that is never sent gives NotRun records;
- a clean-up that never ran, one with nothing to delete, and one with an unconfirmed file or a server error, each reported correctly and flagged for attention where needed.